Several GTK CSS peer benchmarks each repeat the same setup, timed draw loop and teardown, differing only in stylesheet, widget builder and surface size. This duplication makes them tedious to keep consistent. They should share one common path and still measure exactly what they measure today.

Right now BM_GtkCssDialog does everything inline. It bails out if GtkPeerReady fails, applies SkinCss through GtkPeer::UseCss, and builds the window with GtkDialog. It then creates a 600×400 RGB24 cairo image surface and context, calls GtkDraw in the timed loop, and destroys the context, surface and widget. BM_DialogGtkCssPeer (GtkControls, 900×560) and BM_NcPaintGtkCssPeer (FrameCss, GtkFrameWindow, 800×600) repeat the same sequence step for step. The only differences are the CSS, the builder and the dimensions, so a fix to cleanup order or readiness handling would have to be made in three places.

I'll add a template helper, DrawGtkPeerRounds, next to GtkOffscreen in the shared test header. It takes the state, the CSS string, a callable builder, and the width and height. I'm taking the builder as a callable rather than a ready-made widget so the CSS is applied before the widget is built, and so nothing gets built when the peer isn't ready. Each benchmark then becomes a one-line call. A check should confirm the three benchmarks still skip cleanly without a display and keep their sizes.